The test fake workspace cannot simulate the front being cleared, for example by a click on the bare desktop. The workspace interface now reports a cleared front, and focus-engine tests need the fake to emit that event so they can exercise the behaviour.

The fake workspace in the testing namespace keeps a list of apps and a `front_`. It exposes subjects for launches, terminations and activations, and it has helpers that announce those through the main loop. The workspace interface is gaining a virtual `observeFrontCleared` with a default that returns an empty subscription. If the fake keeps that default, tests cannot drive the path where nothing is in front. I give the fake a `Subject<Done>` named `cleared_`, and I override `observeFrontCleared` so it adapts the no-argument observer onto that subject. That needs `expected.h`, which I expect is where `Done` comes from. `clearFront()` resets `front_` straight away, so `frontmostApplication()` reads empty, as the interface comment requires, and it posts the send to the loop the way activations are announced.

A test should check three things. The front is empty right after `clearFront()`. Observers fire only after the loop runs. A later activation restores the front.